When a peer chokes us, drops every request it holds and unchokes straight away, we don't ask it for anything again until the held requests expire, which only happens at a later tick. Downloads stall for no reason. A peer that later announces a smaller request limit than we already have outstanding should keep its oldest requests, and the newer ones should be asked again at once. Each drop should cost one round trip, not a hold.

Right now `askedAt` maps each in-flight block to a single `Seconds` value. The requests a choke took back (`takenBack`) count in `outstanding()`, and the comment says that count is what the peer's queue room is measured against. So after a choke/unchoke, the held requests fill our own queue at the peer, and nothing is asked until their `kTakenBackHold` runs out. I want held requests to use up room only in what the peer said it takes, its room from `reqq` or the default. Our queue should count only `inflight`. Room is then the smaller of the two, and held requests end at their own time on a timer, not at a tick.

When a peer shrinks its `reqq` below what it holds, I have to tell which requests it keeps. It serves in order, so it keeps the held ones first and then the oldest in-flight ones. The timestamp can't give that order, because one pump asks many blocks at the same `now()`. So `askedAt` gets an `Asked` record holding the time plus a running `requestsSent` counter that `noteRequest` bumps.

I could switch `inflight` to an ordered container instead, but it is an unordered set used everywhere. Extending `askedAt` is smaller. A key with no `askedAt` entry sorts as count 0. Every reader of `askedAt`, such as round-trip timing and retries, probably needs a look so it uses `.at`.

Tests should pin down three things. An unchoke after a dropped queue is answered at once, and the file still arrives near the link's pace. A hold ends at its own time. A seek never waits for a hold.